Tests that start the programmer dialog already connected, as the -S switch does, each set the connect-without-dialog option and other start options field by field, then call OnInitDialog. This repeated setup drifts between test files. I want one shared way to start the dialog connected with chosen options, so these tests stay short and consistent.

In this file, the Rig's program helper and the device-loop test start a connected dialog the same way. They set connectWithoutDialog to true through apptest::options(dialog), set emergencyMode or packetMode the same way, and then call OnInitDialog. The main-dialog tests have their own connectDirectly helper that repeats this pattern. The connection tests already pass a StartOptions aggregate to SetOptions with designated initializers. So the shared DialogRig is the right home for a startConnected method. It takes StartOptions, forces connectWithoutDialog on, calls SetOptions, then OnInitDialog. A per-file helper would only bring the duplication back.

Here, program passes {.emergencyMode = emergency}, and the backup branch passes {.packetMode = kPacketDevice}. Both keep their current meaning, since other fields fall back to their defaults. I should check that those defaults match what apptest::options left untouched before. If they do not, a test could quietly change interface type or port. The existing program and device-loop assertions should keep passing unchanged, and that is what pins the helper's behaviour.